Every interface test fixture that needs the game's English texts repeats the same setup. It loads data/language/english.txt into its own LanguageTable, points g_languageTable at it in SetUp, and clears it again in TearDown. Several fixtures also declare their own identical test clock. This copy-paste is easy to get wrong in the ordering, for example by forgetting to reset the global. The fixtures should get the English texts, and a still test clock, from one shared place.

Right now each fixture, including this reports test, owns a LanguageTable member. In SetUp it calls Load("data/language/english.txt", false) and assigns g_languageTable before WorldFixture::SetUp. In TearDown it nulls g_languageTable after WorldFixture::TearDown. The panels, book, HUD, papers and report-screen fixtures all repeat the same lines. The report-screen and papers fixtures also each define a protected SliceClock subclass whose Now() returns m_now, starting at 100.0. Another fixture calls the same thing ManualClock.

I'll move the texts into an RAII member type, EnglishTexts. Its constructor loads the file and installs the global, and its destructor clears it. Members are built before SetUp runs and destroyed after TearDown, so the global is in place before the base fixture's SetUp, the same order as today. That should hold as long as nothing reads it during construction of other members. I still need to check that the member order keeps that true. The duplicated clocks collapse into one shared StillClock.

This file swaps the include and the member type and drops the load and global lines from SetUp and TearDown. The shared headers still need writing. The existing report tests should pass unchanged, which shows the texts are still loaded.